A project window's menu bar is missing several things. The File menu can open a project but not a bare video, and it has no way to quit the program from the menu. There is no help menu at all. Users cannot find out which keys the program responds to, and they cannot see what the program is. We want the File menu to offer opening a video and quitting, which closes every window. We also want an "Aide" menu with a window listing every keyboard shortcut and an about box. Keys should be named the same way everywhere they appear.

Today QuintarelCommands fills each window's menu bar with three menus: File, "Édition" and "Vidéo". The constructor takes only the window, its AppState and an openWindow callback. Shortcuts are written inline as QKeySequence values such as Ctrl+N, Ctrl+O and Ctrl+S. Opening a video is already possible inside ContentView through its importer, but no menu item reaches it. Nothing lets the user quit from the menu or list the keys. The menus and other places each spell keys their own way, so a shortcuts listing would drift from the menus.

I'll add a fourth menu built by makeHelpMenu, with a keyboard-shortcuts item and an about item. showShortcuts opens a KeyboardShortcutsView, one per window. I hold it in a QPointer so that a view that has been closed and deleted is not reused. showAbout can be a QMessageBox. For File, I add an "openVideo" action that casts m_window to ContentView and calls showVideoImporter. I also add a quit item that calls a new m_quit callback. Quitting has to close every window, which only the application knows how to do, so it comes in as a std::function, like openWindow does. It defaults to empty so that existing callers still compile, and the action must check it before calling. Shortcuts should come from one central KeyboardShortcuts source, so the menus, tooltips and the shortcuts window all agree. The class comment must describe the new menus, and the header needs forward declarations for KeyboardShortcutsView and QKeySequence. The application probably has to pass a quit callback when it builds each window.

Tests should check that the openVideo item opens a file dialog titled "Ouvrir une vidéo", and that cancelling it leaves videoURL empty. They should also check that every text naming keys, the shortcuts window included, parses as keys in the platform's native or portable form, the same way the menus render them.